When a terrain source URL points at a server that accepts the TCP connection but never sends a response, opening it should fail within roughly the tile cache's stall limit for each request. It should not hang or take much longer. Today we only check failing, stopped and slow servers. A silent server is the case most likely to freeze a caller, so it needs the same bounded-time guarantee, and a regression test should lock it in.

The existing test FailingStoppedAndSlowServersEndReadsCleanly opens CGdalTerrainSource against a server that returns errors. It expects Open to return -1 and the message to contain "No se pudo leer", all within 2.0 × CTileCache::kStallSeconds. What it never covers is a peer that completes the handshake and then stays silent. In that situation a read timeout keyed only on connect, or a loop that retries forever, would block well past the stall limit. I want the stall detection to apply while waiting for the first byte, and not only during transfers that have already started delivering data. Whether the cache already does that still needs a check in the CTileCache code.

To test it I don't need the nginx fixture. I open a raw AF_INET stream socket bound to loopback on port 0, listen with a backlog of 8, and read the assigned port back with getsockname. Connections will sit in the backlog and never be accepted or answered. Opening "http://127.0.0.1:<port>/t.tif" must return -1 in under 4.0 × kStallSeconds. That bound is looser than the one for the failing server, because GDAL may issue more than one request, such as a header probe followed by a range read. Each of those may pay one stall, but no more than that. The socket calls need arpa/inet.h, netinet/in.h and sys/socket.h, and I close the listener once the check is done.